Every save of a model rewrites its file, even when nothing changed. The model is saved at each switch-off, so on a full card that save fails and the user sees an error box although there was nothing to lose. A file rewritten by a newer program version also changes for no reason. A save whose text the card already holds should write nothing and succeed, with the file left byte for byte. A changed model, or a file whose check value does not match its text, must still be written, and refused as before when the card is full.

Today WriteCheckedFile removes leftovers and opens the KLX_XMLSafeFile before any text exists. If that open fails it reports kErrOpenWrite and returns KLX_Error. KLX_XMLBodyPipe then runs two threads. One feeds chunks into the MD5 digest. The other writes every chunk to the temporary file and starts writeback as it goes. After Finish, the tail with the digest is appended, and the sync and rename probably follow. Nothing ever asks whether the card already holds this exact text, so an unchanged model costs a full write, and on a full card it costs a refusal.

I want the comparison to run while the text streams, not as a second pass afterwards. The writing thread already receives each chunk in order, so it can compare it with the next bytes of the existing file. It only needs to create the temporary file at the first chunk that differs. At that point it writes all the earlier chunks first, and it can still read them from m_Chunks because the writer's text stays in place until it is taken. Reading the card on that thread keeps card I/O out of the model's lock, so a hanging card never blocks an edit. A dirty flag on the model is not an option. The file may have been written by another version, or may hold a wrong check value, and only the bytes on the card can tell. Reading the whole file up front under the gate would stall edits.

So opening becomes a lazy callback that the pipe calls on its own thread. It first asks an optional `room` function whether the card takes the file, and then opens it, reporting kErrOpenWrite if that fails. Finish returns an outcome instead of a bool: OnCard, Written, Refused or Failed. Refused means the open was declined, which has already been reported, so WriteCheckedFile returns KLX_Error without adding the short-write report.

The tail needs care. The check value's text comes out different at every save, so comparing bytes would always fail. Instead the CRC_MD5 content has to be taken out, decoded, and its digest compared with the one just computed. APPVERSION is not part of the model, so its text is ignored on both sides. A newer version's file with the same model counts as unchanged. The read allows 256 bytes of slack for a longer version string and demands end of file afterwards, so trailing extra bytes count as different. A file over kMaxFileBytes, or one that cannot be opened, is never treated as the same. If the body matches but the tail does not, for example because of a wrong check value, the file is opened then and the whole text is written from offset zero.

Beyond this file, the header comments need to say that KLX_Ok can mean the file was left as it was, and that m_Writes counts only saves that reached the file. WriteCheckedFile gains the `room` parameter with a nullptr default. The file handler is probably the caller that should pass it.

The test should cover four cases through the power-cut log of file calls. An unchanged model on a full card makes no calls and returns KLX_Ok. A file with another APPVERSION makes no calls. A moved trim on a full card returns KLX_Error, reports 0x21503 and makes no calls. A foreign check value gets the full create, write, sync, rename and syncfolder sequence. In every case the file's bytes should be unchanged exactly when no call was made, and the write count should be 1 or 2 to match. A switch-off test should also confirm that no box appears when nothing changed.